The pick lists (customer and dependent names, video titles and codes, rental note codes) can hold hundreds of thousands of entries, and they are read again in full every time one is needed. That makes every lookup slow on a large store. I want each list kept for the life of the open database and brought up to date only with the rows that changed. It must never show stale entries after a bulk delete, after the connection is reopened, or when another program has written the file meanwhile. A build whose Qt SQLite driver uses a different SQLite than ours must still work correctly through plain Qt SQL.

Right now the database object only opens the connection, creates or checks the schema and hands out an open serial so cursors know when their prepared statements are stale. Nothing tracks which rows change. A caller that wants a pick list reads the whole source table again, through Qt SQL, at one QVariant per value. The query code already includes sqlite3.h and QSqlDriver, so it probably already reaches into the driver's handle for some reads. Even so, nothing checks that this handle belongs to the same SQLite build we link. Passing a handle from one build to the functions of another is exactly what must never happen.

So the database needs to own the decision about the raw handle. I take the QVariant from the driver's handle() and require the type name "sqlite3*". Then I find the plugin file through dladdr on the driver's vtable pointer, reopen it with RTLD_NOLOAD and compare its sqlite3_prepare_v2 with ours. If any step fails, the direct handle stays null and everything runs through Qt SQL. There is also a switch, settable before open, that turns the direct path off so tests can exercise the fallback.

When the direct handle is available, I install sqlite3_update_hook with the Database as context. Each notice goes to every existing pick list with the table and rowid, and it bumps a noticed-changes counter. I want the hook rather than triggers and a change-log table. Existing files are only ever checked and never altered, so adding schema objects to them is out. The catch is the truncate optimisation: a DELETE without WHERE removes rows with no per-row notice. To catch it, I compare sqlite3_total_changes64 with my counter whenever a list asks whether writes are being watched. On a mismatch I resync the counter and tell every list to forget everything. Any other cause of drift would also lead to a full reread, which is slower but never wrong. Notices for rows written inside a transaction that later rolls back would leave a list wrong, so I expose whether a transaction is open, via sqlite3_get_autocommit, for the lists to use.

The lists themselves are created lazily, one per kind, kept for the whole life of the database and refreshed each time they are asked for. drop() has to clear the hook before the connection closes, so SQLite never calls back into a stale pointer, and it has to null the handle. It must also make every list forget, because another program may write the file before we open it again. open() sets the counter from the current total right after installing the hook.

Tests should check that a list read through the direct path and one read with the direct path turned off come out the same. They should also check that inserts, updates and deletes of single rows show up without a full reread. A bare DELETE on a whole source table must empty the list rather than leave ghosts. After a reopen, changes made by another connection must appear.